Statements and routine bodies cannot be validated yet. Compiling a procedure, function or job body, or a statement such as DROP TABLE, fails with "The operator … cannot be validated" because those parts of the validator are still marked as to come. Valid bodies should compile with their parameters, variables, cursors and statements bound, and misuse, such as assigning to an input parameter, should be reported. Statements that need no check should pass.

Right now ValidateStatement and ValidateControl look up a check with CheckFor in FStatementsTable or FControlsTable, using the matching layout, and call the routine if one is found. Both tables come from MakeCheckTable, which combines a list of check entries with a list of unchecked operators. Any place in neither list stays cpToCome. Reaching such a place, for example toUPDATESSTORE, raises the plain "cannot be validated" error, and that is why a whole statement root or routine root fails today.

My plan is to write the statement checks and the routine and control checks in their own files. Each of the 42 statement places and each of the 33 control places then lands either in an entry list or in an unchecked list. The header will declare the new routines and list the new files in place of the pending one. I will move ValidateStatement and ValidateControl next to those checks and out of this file. I do not want to rely on runtime errors to catch a gap, so I will add static_asserts that CheckTableComplete holds for both tables. They will also pin the sizes: 14 statement checks with 28 unchecked, and 28 control checks with 5 unchecked. If a later edit leaves a place to come, the build fails.

An operator outside a table's range should still raise the plain error, for example statement operator 1 or control operator 215. The tests should cover these cases. toUPDATESSTORE should now be cpUnchecked and its ValidateStatement call should return quietly. The old protocol test for pending statements and routines should be dropped. Procedure, function and job bodies should compile, with SET binding a parameter reference and a variable reference, and the result cursor should be recorded as a statement reference. Assigning to an IN parameter should raise error 700, and the message should give the line and column.